When the program is installed (for example in /usr/bin, with its pictures in a shared data folder), it still looks for its icons and background images beside the executable. It also writes listing files, ticket PDFs and the start-up log there. The pictures are then missing, and the writes land in, or fail in, a system folder. An installed copy should find its pictures in the installed data location and write in the station's folder, while a build run in place keeps working as today.

Today CarpetasSistema::carpetaPrograma returns QApplication::applicationDirPath(). Two different things use it. Picture loading builds ico/ and img/ paths from it, and the program writes its files "beside itself" there. For a build directory both jobs are correct. For an installed copy neither is. The fix is to split the roles. A new carpetaRecursos comes from CarpetaRecursos(propia(), VIALTOR_RECURSOS_INSTALADOS), which returns the program's own folder when an ico directory sits beside it and otherwise the installed relative path. The picture-path helper switches to carpetaRecursos. carpetaPrograma then returns the own folder only if it is also the resources folder and writable, and falls back to carpetaTrabajo otherwise.

I test writability by actually creating a QTemporaryFile, not by reading permissions. Root passes the permission check even on a read-only filesystem. I cache that result in a mutable optional, since a build folder does not turn read-only mid-run. The base Carpetas gets a default carpetaRecursos that returns carpetaPrograma, so other implementations keep their current behaviour. A constructor argument for the executable's folder lets tests point at a temporary directory. Tests should cover four cases: ico present and writable gives the own folder; ico absent gives the installed path and the station folder; a non-directory is not writable; and a read-only build folder falls back to the station folder.